The native fitting functions fit_rt_eos_native and fit_thermal_eos_native read the model out of its Python object by assuming one fixed wrapper layout. If that wrapper changes, fits can quietly read the wrong memory. They should read the held model through the bindings' shared access path.

Both fit functions now reinterpret the incoming model object as a PyRtEos or PyThermalEos and copy its model member into a const base. That works only while the object really has exactly that struct layout. Any change to how the wrappers store their value has to be mirrored by hand in these casts. I want one templated accessor, held_value<RtModel> and held_value<ThermalModel>, to own that knowledge, so the fit code just asks for the value it needs.

The copy into base stays by value, so fitting still leaves the caller's model untouched. The convert_instance helper in the argument-conversion code, with its "cannot be converted to" TypeError, goes away. I still need to check that wherever these functions validate the model argument, a wrong type is still rejected before held_value runs. A test should confirm that a fit started from a real model gives the same parameters as before. It should also confirm that passing an unrelated object raises TypeError and does not read garbage.